The File menu can import and export recipe files, but it cannot bring in a recipe straight from a web page. It also has no way to move a whole bar to another machine in one go: every drink, ingredient, flag, scheme and picture. Users want "Import from Web Page...", "Export Bar..." and "Import Bar..." entries in the File menu.

Right now connectCommands wires the backup, recipe import/export and protect commands through setCommand with small lambdas. The menu has no entries for web-page import or bar archives, so there is nothing to connect. I am adding three QActions to MainMenu: mnuImportWebPage, mnuExportBar and mnuImportBar. I connect them here in the same lambda style as the other commands and declare matching private slots in MainWindow. Web-page import runs the existing WebPageImportWindow through WindowKit, then reloads drinks with LoadDrinks(false) only if addedDrinks() is above zero. The two bar slots are empty bodies for now.

Every new action also has to go into lockedDuringViews() and commands(). Otherwise it would stay enabled while a view is running. While I am in the import code, the recipe-file filter also gets *.html and *.htm. A test should check that each new menu entry calls its slot, and that the drink list does not reload when nothing was added.